The find bar falls short for screen readers and in dark themes. The clear button inside the search box has no spoken name. When nothing is found, the box turns pale red, but under a dark theme its light text can become unreadable. Both should work in every theme.

The find bar's text box has Qt's clear button turned on with setClearButtonEnabled. Qt creates that button as a QToolButton child of the line edit and gives it no accessible name, so a screen reader announces it as an unnamed button. Qt does not return the button directly, so I name it by searching the line edit's QToolButton children right after the clear button is enabled. At that point the button should already exist. Setting "Clear the text" on every such child is cheap, and the box probably has no other tool buttons.

When there are no matches, showResult currently sets a stylesheet that only changes the background to #fbd5d5. The text keeps the palette colour, which in a dark theme is light, so light text lands on pale red. Adding "color: black" to the same rule keeps the text dark on that fixed background in any theme. When there is a match the stylesheet is cleared as before, so the theme's own colours come back. A test should check that the clear button's accessible name is non-empty, and that with no matches the box's stylesheet sets both the background and the text colour.